Zooming and panning the network picture becomes sluggish once a network has many links. Every repaint draws all the lines smoothed, and on big networks that dominates the cost. Large pictures should stay responsive when zoomed or panned. Small pictures should keep their smooth appearance, since a few jagged lines there would look worse and gain nothing.

Today `CreateControls` turns on `QPainter::Antialiasing` for the `PictureView` unconditionally, so every repaint after a zoom or pan smooths every link. Smoothed lines cost roughly four times as much to paint, so with many links that dominates repaint time. The view also keeps Qt's defaults of saving painter state around each item and padding exposed regions for antialiasing. That is extra per-item work the picture probably doesn't need, so I'll set `DontSavePainterState` and `DontAdjustForAntialiasing`. Before relying on `DontSavePainterState` I still need to check that no item here leaves the painter altered after drawing.

The smoothing choice can't be made in `CreateControls`, because the graph isn't known yet. It belongs at the end of `DrawLayout`, where `graph.links` is in hand and the scene rect has just been set. I'll keep smoothing when the link count is at most a fixed threshold of 600 links, and drop it above that. The cutoff is inclusive, so exactly 600 links still gets smooth lines. Because the hint is set again on every layout, a redraw that moves from a large network to a small one turns smoothing back on.

A test should check the render hint on both sides of the threshold, including the transition between large and small layouts.